The internal header that declares the filter machinery is hard to navigate. The /Filter and /DecodeParms parsing and the byte filters run together with no clear boundary. The comment on the byte filters is split awkwardly, with the output limit tacked on as a separate line. I want clear sections and one coherent contract for the byte filters, so that readers find the declarations quickly and understand the refusal rules.

The header currently declares the filter chain right after its includes: the PDFP_MAX_FILTERS constant, the pdfp_filter_kind enum, pdfp_filter_chain and parse_filters. The byte decoders such as lzw_decode and a85_decode follow, and their default limit is MAX_DECODED_BYTES. Both groups live in filters.cpp. Nothing marks where one group ends and the next begins. The byte-filter comment names filters.cpp inline. It then adds "Each stops (-1) beyond limit output bytes" as a separate afterthought, so the -1 return seems to cover two unrelated cases. A reader has to piece together that exceeding the limit is simply another refusal, and that out->len may already have moved forward either way.

I want a banner comment over each group: one for /Filter and /DecodeParms parsing, one for byte filters and predictors, each naming filters.cpp. I also want to restate the byte-filter contract as a single sentence. It should say a filter returns 1 on success, and -1 when it refuses the data or would pass limit output bytes. After a -1, the caller restores out->len. This is a comment-only change, so no declaration changes and behaviour stays the same. The other source file getting fuller doc comments also gains obj_text_region, obj_type and obj_value_start, so it is not the same kind of tidying. Existing tests only need to keep building and passing; nothing new needs pinning.